`quelt env pull` should write a `.env` file that `quelt secrets import` reads back unchanged. Quoted values should be read exactly as written, without backslash escapes. A value that spans several lines, such as a PEM key, cannot fit on one `.env` line. Such a value should be left out and named, not encoded. The fuzz target for `.env` parsing must reflect this narrower promise.

Today the `.env` fuzz target takes the whole input as a single value under key V. It renders that with render_env_lines, parses it back, and aborts unless it gets exactly one pair whose value equals the input. That holds only because the writer escapes `\n`, `"` and `\\` and the reader unescapes them. I am dropping the escapes: quoted values are now taken as they stand, and a value containing a newline cannot be written at all. Left alone, the round-trip check would abort on any input that contains a newline.

So I guard the round trip with fits_env_line. That is the same test `env pull` uses to decide what to leave out, so the fuzz property stays tied to what the writer promises. A hand-written newline search in the harness would slowly drift away from it. Inputs that still have to survive include a lone `"`, carriage returns, inner quotes and padded whitespace. The rendered quotes are stripped once on reading, so these should come back intact. I also reword the header comment, while the check on raw parsing and its error messages stays as it is.